A palette that builds an index-conversion table into another palette takes a reference on that target and holds it for as long as the table is cached. When two palettes each convert into the other, they keep each other alive and neither is ever freed. A palette's RGB555 inverse map also outlives changes to its entries, so after the colours are rearranged, lookups still return the old indices. Conversion tables should hold no reference on their target and must still never be mistaken for tables of another palette. The inverse map should always reflect the current colours.

Today every cached PF_INDEX8 table in `GetConversionTable` whose target is another palette stores a pointer to its target palette and a reference on it. `DropDerivedData` releases those references, and the cache lookup compares the stored pointer with the requested target. The existing test `IndexTableNeedsTwoFullPalettesAndSkipsReservedEntries` even records this: after one conversion the target's ref count is 2. The trouble is ownership. If palette A caches a table into B and B caches one into A, each holds the other. Releasing both from outside never reaches zero, so both leak. Separately, `SetEntries` deliberately leaves `m_inverseMap` in place, on the theory that callers wanting new colours make a new palette. The result is that `GetInverseMap` silently answers with stale indices after a change.

The obvious fix is to drop the reference, but then the pointer comparison becomes unsound. Once a target is freed, a new palette can be allocated at the same address. Its version number may match the cached one, and the cache would hand back a table built for different colours. Instead of weak pointers or some notification from the target back to every source, I give each palette a process-wide serial number assigned in the constructor. The cache then keys on serial plus version. The library runs on one thread, so a plain static counter is enough, and a 64-bit counter will not wrap.

Without references, a table for a target that has changed or gone is never asked for again, and nothing tells the source to drop it. Left alone, the cache would grow without limit. So I cap the number of kept PF_INDEX8 tables at a constant, `kMaxIndexTables`, and evict the oldest index tables when the cap is reached. Non-indexed tables are left alone. A table whose target's version has moved on is erased and rebuilt, as before. The pointer returned from `GetConversionTable` is now valid only until this palette's entries change or its next call, and the header comment has to say so.

For the inverse map, `DropDerivedData` now clears `m_inverseMap` along with the table cache and octree. That makes `SetEntries` invalidate it and lets `GetInverseMap` rebuild it on next use. `Destroy` no longer needs its own reset. The stale comment in `SetEntries` goes.

In the tests, the first existing test now expects the target's ref count to stay at 1 after conversion. The later assertion that it is still 2 after remapping no longer makes sense and goes. I then add three new tests.

The first test, for mutual conversion, creates a `CDibContext`, which counts the live palettes. It has two 256-entry palettes each build a table into the other and checks that both ref counts stay at 1. After both are released, `PaletteCount()` must be zero. The second test churns through three times `kMaxIndexTables` targets, each created and released in turn and so possibly reusing an address. Each target has a single exact match for one source entry at a varying position, and the test checks that the source's table points exactly there every round. That catches both address confusion and mistakes in eviction. The third test builds a two-entry black and white palette and checks that the inverse map sends 0x7FFF to white and 0 to black. It then swaps the entries and checks that the map follows the new order.